When browsing a SQLite table sorted by a column with no declared type, or with numeric, real or blob affinity, paging by seek can skip or repeat rows. Integers and text can sit side by side in such columns, and a bound value compares with them differently than ORDER BY sorts them. Paging should return every row exactly once.

Today CanSeek allows keyset paging once the connection has LIMIT/OFFSET and the table has a unique identity. It then checks each sort field only by the SQL type the driver reports. On SQLite that type says little. The driver reports "varchar" for a column with no declared type. SQLite converts stored values to the column's type only under text or integer affinity, and elsewhere a text and an integer can share a column. A bound parameter then compares against those values in a way that disagrees with ORDER BY, so a seek condition built from the last row can land in the wrong place.

So on SQLite I refuse to seek unless every sort field has text or integer affinity, judged from the declared type name. That name now comes from PRAGMA table_info and is stored in TypeName. The affinity test follows SQLite's own order: INT first, then CHAR, CLOB or TEXT. I base the check on the declared type and not on SqlType, since SqlType is exactly what misleads here. Tests should cover an untyped column, REAL, NUMERIC and BLOB columns, which must not seek, and INTEGER and VARCHAR(10) columns, which still may.